When the bar the cursor is in moves to a different system line of a layout page while the cursor stays in that bar, the layout's current item does not follow it. Two ways to get there: "Takt in nächste Zeile" (Strg+Enter) on the last note of a line, which pushes that bar into the next line, and the bar scroll bar stepping back into the line above. The page then marks the cursor in the wrong line, and the next key (←, Umschalt+→) steps within that wrong line. The current item should always be the line that holds the cursor's bar, and the page should look the same as a full repaint draws it.

The window tests type keys by name through `Type`, which looks the name up in `NamedKeys` and asserts that it was found. That table is also what the random key series draw from, and `FirstSeriesKeys` marks how many of its entries they use. Strg+Enter is not in it. I want the new test to press it, but adding it to `NamedKeys` would change what the random series can pick, and with that the sequences those tests produce. So I keep a second, small table of keys that only the scripted tests type, and let `Type` fall back to it when the name is not in `NamedKeys`.

With two tables, the found-check in `Type` needs care. `find_if` returns the end of whichever range it searched. If the name is in `NamedKeys`, the pointer lies inside that array and can never equal `std::end(OtherKeys)`. If it is not, the pointer comes from the second search. So a single comparison against `std::end(OtherKeys)` covers both cases. Using a plain `const TNamedKey*` for both results keeps the types the same. The entry is `{ "ctrl+Return", Qt::Key_Return, 28, Ctrl, "" }`, which is evdev 28 with the Ctrl modifier and no text, so nothing gets inserted as a character.

The bug itself is a mismatch that is easy to state. `Cursor.aktzeile` is the index of the current item in the shown layout's `Items`. After the bar moves, that item no longer lists `Cursor.Taak` in its `BarEntries`. I express the expected state as a helper, `CurrentLineHoldsCursorBar`. It checks that the index is in range, that the item is a `TSystemLine`, and that one of its entries has the cursor's bar. The index check matters because a stale index could point past the end or at an item that is not a system line. In both cases the helper should just return false, without crashing.

The test has two cases, one for each path. For the piano piece at 1600×1000, I find the first system line, click the last element of its last bar, and confirm that `aktzeile` is that line. Then I press Strg+Enter and assert that the cursor's bar is unchanged while that line's last bar is now a different one. That proves the bar really moved and the test is not passing for nothing. For the Mahler sample at 1280×800, I start from the first note and go to the end with ctrl+End. Then I trigger a single step back and a page step back on `TaktScrollBar1`, and assert that the cursor ends two bars before the last one. Both are plain actions that take the `Tgrundwindow`, so a `std::function` column in the table of cases holds them. That is why `<functional>` has to be included.

After each move I check three things: the current line holds the cursor's bar, `Differing(w)` is zero (the page marks the cursor where a full repaint would), and one key later the bar is the same and both checks still hold. The key here is "Left" in one case and "shift+Right" in the other. That last part catches a fix that only corrects the drawing but leaves the line the keys navigate in stale. I set `answers` to No before each open so that leftover dialogs from the previous case do not block opening the next score.

The actual fix lives in the code that reflows lines and handles the bar scroll bar. There, the current item has to be looked up again from the cursor's bar after the layout changes. That still needs a look in those files. The test only pins down the result that is visible from the outside.